Temperature sensors are published with only their current reading. The chip's own high and critical limits are lost, so a client cannot tell how close a part is to throttling or shutting down. Publish each temperature's high and critical limits where the chip gives plausible ones, for local chips and for remote scrapes alike.

In this base class, the helper `Sensor` builds a sensor item from identifier, name, type, parent and value, and nothing else. The local chip path passes each attribute's scaled reading and drops everything else about the attribute. The limits now live on `TChipAttribute` as `Limits`, read once at discovery. The node-exporter path can work them out from the temp max, crit and emergency metrics. Both paths end in `Sensor`, so I give it an optional `TTemperatureLimits` argument, defaulting to empty. It copies `High` and `Critical` into the item's `HighLimit` and `CriticalLimit`. Other callers stay as they are. Adding fields to each caller's push_back would repeat this work.

For local chips, passing `a.Limits` is enough. Attributes other than temperatures keep empty limits, because discovery only fills them for temperatures. A test should pin down that a temperature with a plausible max and crit carries both onto its sensor item, and that a fan reading carries neither. Whether `SensorObjects` omits the properties when they are absent probably needs its own check.